Saving a request in the request editor misbehaves when another workstation changes things meanwhile. If the corrected request's key now names another family's request, for instance given again by a workstation on the version before, the save should treat it as deleted. When a new person copied from another changes meanwhile, the message should name that person's stored CNP, not the code typed here. A kindergarten picked in the editor and renamed since should get the key for its name. A kindergarten past the key range should be refused with the kindergartens window's message.

Today VerificaCerereaCurenta reports CerereStearsa only when the request row is gone. It does not check that the key still belongs to the family the editor read it with. VerificaControale in the form counts Cereri by CerereID alone, so it needs the FamilieID IS ? condition as well. I am updating the declaration's comment so it states that a key naming another family's request counts as gone.

PersoanaModificata builds its message from m.CNP. For a member written as a new person from a Sursa, that code is the one typed here, which no person holds, so the message names nobody real. I am adding a second constructor that takes the CNP to show and having the existing one delegate with m.CNP. VerificaPersoanele then passes the source's current CNP when the source still exists, and m.Sursa->CNP when it does not. I prefer this to changing m.CNP, because m.CNP is what gets written.

InvataNume now also rekeys a member whose kindergarten key was chosen in this editor but whose row bears another name now. A new kindergarten must not get a key past what a child's row holds, a byte according to the comment. Rather than a generic database error, it throws a new DbError subclass carrying the kindergartens window's own message. cmdOK_Click catches it after the transaction has rolled back, releases the lock and shows the message.

Tests should pin down four things: a reused key with a different FamilieID reads as deleted, the message carries the source's stored CNP, a renamed kindergarten gets the key of its name, and an overflowing add writes nothing and surfaces the message.